The rule describing how a report value is written (fixed, general or integer, with its precision and digit count) lives in the report formatting header. Code that reads case data needs that rule too, but should not have to depend on report formatting to get it.

Today `ValueRule`, along with `FixedRule`, `GeneralRule` and the inline constexpr `IntegerRule`, is declared at the top of the formatting header, next to the formatting functions that consume it. At least one header on the case-data side probably pulls in the whole report formatting header just to name a `ValueRule`. That makes the input layer depend on the output layer. I can't fix it with a forward declaration: the helpers are constexpr and `IntegerRule` is a constexpr value, so every user needs the complete type. So I'm moving the struct and its three helpers, unchanged, into a small header of their own on the case side. The formatting header then includes that header instead of defining them.

Names, the `vortane` namespace and the field meanings stay the same. Existing callers that include the formatting header still see `ValueRule` through the new include, so they should compile as before. `IntegerRule` stays inline, so it is still a single object across translation units. A file that includes the case-data header, which now lives under case, switches its include to the new rule header. I still need to check every other includer of the old header to confirm none relied on it for anything else. For tests, the existing formatting tests should pass unchanged. The new number-text code should build against the rule header without the report module.